The GUI's race-data import menu offers JRA-VAN, JV-Data, NIFTY and PAT files, but there is no way to bring in a day's purchase history exported as a CSV file (the 投票履歴 export). Users who bet online today have to type their bets in by hand. I want a fourth continuation entry under the "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ：" group, labelled "： 投票履歴(CSV)ﾌｧｲﾙ (&I)". It should line up with the other entries and open the purchase-history import flow, so these bets reach the ledger the same way as the other imports.

The main window builds its menus from the static kMenus table. Each entry gives an object name, a label and an optional separator name. In the import menu, JRAVAN1 carries the full "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ：" prefix. JvData1, NIFTY1 and PAT1 carry only "：…" and are then indented in buildMenu by the pixel width of that prefix, converted to a count of spaces, so their colons sit under JRAVAN1's. Handlers are bound by object name in connectHandlers. A new import source therefore needs three things in this file: a table row, the indent loop, and the handler map.

I'm adding IPAT1 as the last row of that group, after PAT1, with no separator. The mnemonic &I doesn't collide with E, J, R or T there. I considered giving it its own menu or a separator, but the table plus indent loop is already the way this menu expresses "another file kind for the same import". Following it keeps the look consistent. If I leave IPAT1 out of the indent loop, its colon would sit flush left, so I add it there and update the comment that lists the indented names.

openIpatImport goes into the handler map. That slot has to be declared on MainWindow and defined next to openPatImport as a one-liner that forwards to runIpatImport(*this). The runner does the real work: it closes the race window, runs the dialog with a reader and preview, then performs the import, reporting a failure or a refusal. It needs the ipat feature and dialog headers. The CLI also gains a matching import command, and the fuzz seed maker gains an ipat corpus. Those are separate pieces that ship alongside, but they aren't this file's concern.

The menu test compares object names and trimmed texts, entry by entry, against an expected table, so IPAT1 has to appear there in the same position with the same label. Trimming hides the indent, so the test pins down order and text, not alignment. That's acceptable because the same loop handles the other three entries.